The host only reads a plugin's GetFindData list as display rows. That is not enough for the panel operations that need the plugin's own records passed back, such as delete, get, put, compare and set-find-list. The host should keep the checked records and be able to hand them to those entry points in the layout the native host uses.

Today ReadFindList checks the count against MaxPanelItems, reads the list through ReadList, and turns each record into a PanelRow in one step, then drops the records. The panel entry points that PluginEntries is about to expose take PanelItem arrays, and the plugin expects those arrays to carry its own fields back, including UserData, Flags, Description and custom columns. Rows alone cannot supply that, so the read has to be split. ReadFindItems does the same checking and returns the records, RowsOf derives the rows from them, and ReadFindList becomes their composition so existing callers keep identical behaviour.

AsPanelItems copies field by field, after zeroing each item, instead of reinterpreting the buffer. It cannot assume PluginPanelItem and PanelItem share a layout, and the header needs panel_records.hpp for the PanelItem it returns. The two name buffers are copied at their full fixed sizes. Tests should check that ReadFindList equals RowsOf(ReadFindItems), that oversized counts are still rejected, and that every field, UserData especially, survives the conversion.